The filter-string translation used by the file dialogs is private to one source file. It turns "label|pattern|..." into Qt name filters. Other code can't reuse it, and tests can't exercise it directly. It should become a shared, testable helper with unchanged behaviour.

Right now NameFilters sits inside the anonymous namespace together with WidgetOf and IconOf. It splits the filter on '|' and builds Qt name filters of the form "label (pattern pattern)". A label that already ends in its parenthesised patterns keeps them only once. Because of the internal linkage, nothing outside this file can call it. The fix is to give it external linkage in kelvor::fw and declare it in a small header. The descriptive comment moves to that header so the contract lives next to the declaration. I move the start of the anonymous namespace, along with WidgetOf, to after the function, so WidgetOf and the other helpers stay file-local.

I considered putting the declaration in an existing header such as dialog.h. I prefer a dedicated name_filters.h: it keeps that interface lean and lets a unit test include only what it needs. The new source file probably needs a build-file entry, which I still need to check. Tests should pin down the cases the comment describes: the trailing "||" terminator, ';'-separated patterns becoming space-separated, and a label that already ends with its parenthesised patterns not repeating them.